When Bluetooth is switched back on, the status hub still holds a last error that says Bluetooth is off. The print window keeps showing this stale error. Once the adapter is powered on, that error should go away on any wizard step. Other errors must stay.

Today `WizardModel::bluetoothChanged` acts only when the wizard is on the connect step with a failed connect and the central reports `poweredOn`. It announces "Bluetooth is ready." and starts a new search. It never touches `StatusCenter`. A print made while Bluetooth was off can leave `UserError::bluetoothOff` as the snapshot's `lastError`, and nothing clears it. The print window shows that error no matter what the assistant is doing. So the clearing has to happen before the early return that depends on the step, not inside the search-restart path.

I'll add a private helper that updates the shared snapshot. It resets `lastError` only when its title matches `bluetoothOff`'s title, so any other error stays. The header comment for `bluetoothChanged` needs rewording to match. Tests should check that only `poweredOn` clears, not `poweredOff` or `resetting`. They should check that `bluetoothDenied` and `printerNotFound` survive, on the welcome step as well. The existing power-on retry test should also assert that the error is gone.